The general helper `update`, which brings a block of rows and columns through a range of reduction steps, is now called from only one place. That caller, `updateTrailing`, always passes the same square range for rows and columns, writes into the matrix itself at (t, t) with its own leading dimension, and asks for the upper triangle only. Its wide parameter list and separate comment make the trailing update harder to read than the work it does. The behaviour and results must stay bitwise identical.

At present `updateTrailing` returns early when ks equals k0 or t is at least p. Otherwise it calls `update` with rows and columns both set to [t, p), output A.at(t, t) with A.ld, and upper set to true. `update` then builds a GemmJob from those arguments and hands it to `gemmOn`. Nothing else in the file seems to need `update`'s freedom of separate row and column ranges, an arbitrary output pointer and stride, or an optional upper flag. I should still search the project for other callers before I delete it. If one exists, this becomes a different job.

My plan is to build the GemmJob directly inside `updateTrailing`. I substitute t and p into each field. Rows and columns become p - t, depth becomes ks - k0, and A comes from A.at(k0, t) with stride A.ld and 1. B is read from neg.at offset by (t - neg.firstColumn) times neg.columnStride, with neg's row and column strides. C is A.at(t, t) with A.ld, and the flags are false, true, true in the same order. I move the explanation of the terms into `updateTrailing`'s comment: A(i, k) = r_ki is read from the matrix, and B(k, j) = -r_kj comes from neg. I also keep the note that the strict lower triangle is never touched.

The early-return guard stays as it is, so empty ranges still never reach `gemmOn`. The only real risk is a typo in a field, such as mixing up row and column order or misplacing a boolean. Since the path is meant to stay bitwise identical, the existing bitwise-against-reference tests are the right check. One example is the blocked Cholesky comparison, which probably goes through this path. In the test file I also move the fast QR test's comment so it sits above that test instead of above `forEachRectangular`.